The tag and attribute rules, like the rest of the converter, read their settings from a single global option set. That ties each conversion to that one global. I want the options passed explicitly into these rules and the scanners that call them. Then a conversion can run under any option set it is handed, and each function's dependencies are visible at its signature.

Today TryTagRules and TryAttributeRules in this header take only the edit and the state. Their bodies reach for the global Options. TryTagRules uses it for flatten_links and, through TryRemovals, for the strip choices. TryAttributeRules uses it for strip_bgcolor. The same global is read in the line scanner (TextStops, ScanInsideTag, OpensTag, FinishLine) and in the plain walk. Adding one more parameter to the header is not enough on its own; every reader of the global has to be threaded through. I pass a const OptionSet& rather than copying individual flags where a function needs several. In OpensTag and FinishLine, where only join_lines matters, I pass that bool directly.

The header now needs options.h, and the implementation files can drop their own include. PlainWalk stores a reference. options_ has to be declared before the flags that are initialised from it. The old != 0 comparisons probably mean the fields were ints, and the new code uses them as plain bools, so OptionSet's field types still need a look. A test should run the same input under two different option sets and check that each gives its own output.